Cancelling a download that has already ended, whose final message is posted but not yet answered by a query, should simply forget it. It should not mark the request cancelled, should not stay among the held downloads, and a later Query should find nothing.

Each Active entry keeps a `finished` flag beside `status.state`. The failure path and the success path set it by hand right after setting the state to failed or done. Cancel then reads `a.finished` to decide whether the entry can be erased at once or still has a worker to stop. That flag records the same fact as the state, and every end path has to remember to set it. Probably some path does not, so a download that has already ended gets treated as still running on Cancel and stays held. Rather than hunting down each end path, I will drop the flag from Active and have Cancel test `a.status.state != DownloadStatus::State::running`. The state is always set, so the two can no longer disagree.

I still need to check one thing. A queued, waiting download must either report running or be handled before this check, so that it is not erased as if it had ended. The request's own `finished` marking stays as it is, which keeps `cancelled` unset for an ended request. A test should start a download, advance until it ends, and confirm Held() is 1. After Cancel, Asked().cancelled should be false, Held() should be 0, and Query should return false.